When a VM entry's image or ISO lives on a volume that is mounted in a folder rather than under a drive letter, start does not see that the file sits on a physical drive the entry hands to the VM. It should refuse with the usual "lies on … a drive this entry hands to the VM" message. Otherwise the VM could be given a disk whose file is in use.

Today DrivesHoldingFile takes the drive letter of the path through LetterOf and maps it with VolumeDrive. Then it adds whatever PartitionMounts reports. A path like C:\Mount\Stick\boot.iso yields letter C, so the check looks at the system disk and never at the stick mounted in that folder. My fix is to resolve the volume that actually holds the file and read its disk extents through DisksOf from the volume-disks code. Adding a folder-mount lookup keyed on letters would only patch this one case.

There are edge cases. A \\?\ prefix before a drive letter has to be stripped first. Disk numbers at or above NoDrive cannot be drive numbers. A RAM disk has no extents, so I fall back to the letter lookup when nothing is found. The test mounts volume E in a folder and expects the refusal to name "Acme Flash, 14.9 GB".